When the layer combo box (CB_LayName) has focus, typing a digit or a function key such as F9 also triggers the form's own shortcuts, such as changing the view divisor or toggling "draw background". Keys typed into that combo should only choose a layer. Stray typing there must not quietly change the view.

Today isTextField treats a widget as owning its keys only if it is a line edit, a spin box, a QTextEdit or QPlainTextEdit, or a combo box that is editable. The layer combo is probably not editable, so isTextField returns false for it. The form's key handling then takes digits and F9 as its own commands, though the combo also uses those keys to pick an entry. The fix is to accept any QComboBox, editable or not, since a read-only combo still uses arrows and letters to choose an entry. Making an exception just for CB_LayName would leave every other combo with the same fault, so I broaden the check instead.

The existing test KeysTypedIntoTheBandWidthStayThere already checks that keys typed into the band-width field stay there. I extend it: focus CB_LayName, press 2 and then F9, and check that wb.viewDivisor is still 1 and that CB_DrawBack is still checked. I should also check any other place that calls isTextField, in case some caller relies on non-editable combos passing keys through to the form.